When synchronizing, or when checking a database's agendas, fails, the sync log copies the exception's text as it is. That text can contain the database password, the full path text or the hex of an enciphered path, even though the path before it is masked. Those secrets have to stay out of the log.

Today both catch blocks in TSyncGoogle, the one in Sincronizza and the one in SincronizzaCreaAgende, build the log line from maskedDatabasePath(entry.path) and then append e.what() unchanged. The path is masked, but the error message is not. An error raised while reading the descriptor, or while connecting, can quote the whole path text, the MySQL password, the enciphered hex, or the password kept beside the path in entry.password.

I pass the message through maskedDatabaseMessage(e.what(), entry.path, entry.password). It replaces every occurrence of those secrets with "***", wherever they appear in the text. I keep this in the shared login code rather than scrubbing locally in the sync code, so other callers log errors the same way.

The tests for that helper should cover a MySQL password quoted inside a message and the enciphered hex together with its deciphered contents. They should also cover a plain Firebird password given beside a path. The two sync call sites only need to pass the message, the entry's path and the entry's password.